In sample mode, saving a new impression on someone's page sends back the same fixed impression list every time, so the impression the user just typed never shows up. The reply should end with the new impression under the exact name typed, with a support count of zero, and leave the rest of the list as it is.

The other users' sample spaces should also agree with themselves: each space's honor and relation counts should match how many honor and intimacy cards its lists return. Otherwise the sample app shows numbers that contradict the cards below them.

Right now a fixture route in `SampleRouter::route` can mark items, fill in counts, clear flags for signed-out requests, or echo request parameters. Echo only replaces top-level fields of the fixture. Nothing can grow the `data` array. So `SaveImpressionWithParam` can only answer with a fixed list, and the name in the `name` parameter is lost. The stateful handlers like `saveAnswer` show another way, but saving an impression has no later read that needs to remember it. The client only needs the reply to contain the new entry.

I'll add one generic route option, `appendPosted`, with an `item` template, a `field` and a `param`. `withPostedItem` copies the template, sets the field from the named request parameter, appends it to `data` and writes compact JSON. It runs after the count step and before echo, like the other transforms. The template comes from the route config, so the impression route probably sets `supportCount` to 0 there, and the router stays free of impression knowledge. The header's comment block that lists the route forms needs a matching entry, and the route config for the impression save has to use the new option.

For edge cases: if the parameter is missing or empty, or the fixture doesn't parse to an object, the fixture goes back unchanged. If `data` isn't an array, it starts as an empty one and ends up holding just the new item. The new test should save "爱吃甜食" and check that the reply succeeds, has 15 entries, and that the last one has that name and a support count of 0. That count probably depends on the fixture already holding 14, which I should confirm.

For the spaces, I'll write a fixture test over every id in the `otherUser` folder, at least 60 of them. It fetches the space, then the honor and intimacy lists with a page size of 50, and expects each list's size to equal the space's `honorCount` or `relateCount`, capped at 40. User 2002 is skipped because its fixtures hold two full pages of each for paging tests. Any fixtures whose counts disagree with their lists still need fixing.